The hostile-archive tests include one that claims crafted entry names cannot slow the name index, yet it never measures speed and is costly to run. Drop it so the suite stays lean and every test checks what its name promises.

CraftedNamesCannotSlowTheIndex builds a 20000-entry archive, writes it to a temp directory, opens it, and asserts only that FileCount is 20000 and that FindEntry returns the right index for every 997th entry. Its comment says the names collide under a "simple rotate-and-xor hash". Whether that matches the index's real hash still needs a look, and I suspect it does not. Either way, nothing bounds time, so a slow index would still pass. What it does check, that lookup by name returns the right entry, overlaps with NameIndexIsCaseInsensitiveAndSurvivesGrowthDeletesAndRenames.

I could add a timing assertion instead, but wall-clock limits are flaky across machines. Retuning the names to the real hash would tie the test to an internal detail. Removing the test fits the wider trim of redundant tests across the suite. The remaining hostile-archive tests, such as the bad offsets and lengths case, keep their coverage. No helper becomes unused by this removal.